The lottery show's main window class holds too much at once. It is the widget, but it also owns the command ids that menus and tests send to it (settings, start, redraw, edit participants, edit position) and the warning text shown before settings open. Anything that wants to send a command or check that warning has to depend on the whole window class. We want commands and show-level texts to live apart from the widget, and tests to open and hold the screen through the shared fixture. Test behaviour must stay exactly as it is.

Right now this prize-settings test file reaches into the window class for everything. It sends `CRafoDlg::IdSettings` through `screen->OnCommand` to open the settings dialog. It compares the recorded message boxes against `CRafoDlg::SettingsWarning`. It drives keys with `QTest::keyClick(screen.get(), ...)`, which means `screen` is an owning smart pointer held by the fixture. The screen, area-editing and participant-editor tests use the same pattern with `IdStart`, `IdEditPosition`, `IdRedraw` and `IdEditParticipants`. Some of them also build the screen by hand with `std::make_unique<CRafoDlg>()` followed by `OnInitDialog(QRect(...))`.

The window is being split up. Command ids move to their own home, which I'm calling `ShowCommand`. The settings warning belongs to the show logic, which I'm calling `ShowController`, because the warning is part of the flow and not part of the widget. Creating the screen moves into a shared fixture helper, `openScreen`, so tests no longer build and own the widget themselves. After that, `screen` is probably a plain pointer whose lifetime the fixture or Qt parenting manages. It can then go straight to `QTest::keyClick` and `QTest::mouseClick` without `.get()`. I still need to check exactly how the fixture keeps it alive and tears it down, so that no test is left holding a dangling widget.

In this file that means four kinds of edits. Both `OnCommand` calls use the new command id. The two warning comparisons name the controller's constant. The `screen.get()` key clicks become `screen`. There is one subtle spot: the fixture's `openSettings` helper sends the command and installs the dialog hook. Only the id it sends changes there. Its hook logic, which casts to `CAwardOnedlg` and calls `onEntry`, stays as it is. The long expected vector in the entry-dialog test gets rewrapped once the qualified name grows. Its contents and order must not change: the warning first, then `range` twice, then `CAwardOnedlg::NotAnInteger` three times.

I could keep `CRafoDlg::IdSettings` as an alias that forwards to the new place, so that fewer tests change. I'd rather not. An alias leaves the window class as the apparent owner of commands, and the whole point is that callers stop depending on it. Every call site in these test files is mechanical to update. I'll also search the rest of the project for leftover `CRafoDlg::Id...` and `CRafoDlg::SettingsWarning` uses.

The tests themselves should pin down that nothing about behaviour moved:
- Cancel at the warning still opens no dialog.
- The warning text is recorded twice across two settings openings.
- The title is taken over only on OK.
- The prize deletion persists after Cancel, leaving the file order "Prize1 Prize2 ".
- After edits, two space presses still draw the next prize with 20 winners instead of skipping it.
- The first draw still yields 3 winners before settings open.

If any of these fail after the split, the move changed the show's behaviour, not just where things are named.